The heartbeat timeout tests silence the test front and then sleep a fixed 50 ms. They assume that everything the front already wrote has reached the engine by then, which makes them racy on a slow machine. They should wait for a definite point after which the front provably sends nothing more.

Right now SilentFrontTimesOutAfterAWarning calls Misbehave(SILENCE), sleeps 50 ms, then advances the clock by seven seconds. Bytes the front already queued, such as a reply, stream data or a keep-alive, can still be in flight after the sleep. If one arrives late, the engine resets its silence measurement, and the warning and the disconnect come at the wrong time. A longer sleep only makes this rarer. The real fix is a marker: the front writes one last unsequenced package, stops queueing anything (Queue and Pump both bail out while the connection is quieting), and Flush marks the connection silent once its buffer drains. When the engine reports that package, it has read every byte the front wrote.

For this test I use an arbitrary tid (0xF003) for the last package. I wait with m_engine->WaitFor until the last package received has that tid, and only then call PassSeconds(7). The user API test does the same thing with a refused handshake as its marker. The test should pin down that the warning and then the disconnect follow from silence measured from the marker, and that no timing-dependent sleep remains.